When a user tabs through the backlash dialog without editing anything, the centre-distance, extra-AMC-sum and backlash fields are still read back on exit. Their text is rounded for display, so that rounded value replaces the stored one and shifts the values derived from it. Leaving a field unchanged should leave the computation untouched.

At present Edit1Exit and Edit2Exit return early only when Bypassed() is true or when the relevant backlash mode is off, and Edit3Exit only when Bypassed() is true. Otherwise each one opens a ComputationScope and re-parses its field. Edit1 then derives jn from the centre distance, Edit2 derives jn from the reduced AMC sum, and Edit3 starts from jn itself. The fields display values formatted by Amc(G.awBacklash), Amc(G.xsumBacklash) and Backlash(G.jn). Those strings are rounded, so simply focusing and leaving a field feeds a truncated number back into the computation and drifts g.jn and the related values.

I want to compare each field's current text with the formatted string of the stored value, and skip the whole handler when they match. This is cheaper and more exact than a numeric tolerance check, because it uses the same formatter that filled the field. A genuine edit that happens to reproduce the same rounded text is also a no-op, which is fine. I will add a comment at the fields section explaining this. A test should focus and leave each field with unchanged text and assert that the globals stay bit-identical. A second test should check that changing the text still recomputes.